Scripts that drive `cont ls`, `cont stat` and `cont check` today have to scrape human-oriented text. That text is aligned columns, names passed through a printable filter, and reasons that appear only on standard error. None of it is easy to parse reliably. Entry names with control bytes or bytes that are not UTF-8 cannot be recovered exactly from it.

We want these commands to offer a `--json` option that prints one JSON object a script can parse. It should give every entry's name back byte for byte, along with its size, its URL, and the reason when an entry could not be opened or sized. The exit status should stay as it is now.

Right now `RunList` collects sizes into a vector, using `UINT64_MAX` as the "unknown" marker. It then loops a second time, formatting either URLs or right-aligned sizes with `Printable(name)`. When a problem occurs, `Fail` is called, which writes to stderr, and the reason goes nowhere else. `RunStat` keeps the `EntryStat` and size in locals and prints them straight away. Nothing holds a structured record of what was found, so JSON output would have to repeat the whole gathering logic.

I'll split gathering from printing. `RunList` will fill a `ListingReport`. Each entry in it holds the name, the `cut` flag from `ListedEntry`, the URL, the size, a `sized` flag, and a `problem` string. After that, either `PrintJson` or a new local `PrintText` renders the report. `PrintText` keeps the current text behaviour: width starts at 1 and grows to the widest known size, '?' marks an unsized entry, and `--urls` prints only the entries that have a URL. `RunStat` works the same way with a `StatReport`. Its fields are container, name, url, size and file stat, and the text output reads from them.

I'm using a `sized` flag instead of the old sentinel, because JSON has to print null for a missing size, and a real `UINT64_MAX` shouldn't be mistaken for "unknown". I'm building report structs instead of writing a second JSON printing path inside each command, because check needs the same treatment. The escaping that keeps names exact belongs in one place, in the reports code, and not repeated three times.

The problem text has to reach the report, but every failure path goes through `Fail`/`FailPlain`, which only write to stderr. So `FailPlain` will also remember its message, and `Fail` will route through `FailPlain`. A `LastFailure()` accessor returns that message. Then after each `Fail` or failed `OpenEntry`, I copy `LastFailure()` into `e.problem`. `OpenEntry` presumably reports through `Fail` as well, but that still needs a look. If it doesn't, the problem could be stale from an earlier entry.

There are some edge cases. With plain `--urls`, today's code skips opening entries, and I keep that. With `--json` the entries are opened even if `--urls` is also given, since JSON reports sizes. An entry whose name can't be carried by a URL gets no URL, and its problem is recorded. In every case the exit status stays 1 when any entry fails, and the other entries are still listed. In stat, JSON returns `kExitOk` only after both `Stat` and `Size` succeed, so errors still exit early with the text message on stderr. The help strings and the `Command` option tables need `json` added. Check will get the same split into `FindDamage`, `CheckEntries` and a report, and it suppresses the per-entry text lines when JSON is chosen.

The test should build a container whose names include control bytes, quotes, DEL, invalid UTF-8, valid multibyte UTF-8, and a '#' that no URL can carry. It should parse the output of `ls --json`, `stat --json` and `check --json` with a real JSON parser and confirm every name comes back exactly. A name that isn't valid UTF-8 should carry a base64 companion field, and only such names should. The entry that fails should have a null size and a problem mentioning '#'. URLs should start with `cont:///`. The mode should be a six-character string. The exit status should be 1 for ls and check and 0 for stat.